Several source lines in the SDO client declaration, its implementation, the tests, the benchmark and the device-attachment code run past the project's line-length limit. That makes them awkward to read side by side and in reviews. They should be rewrapped to fit, with no change in behaviour.

In this header, the declaration of D_can::sdo_write puts `sdo_outcome* outcome = nullptr` on the same line as the data and size parameters, and that line is too long. The sdo_read declaration just above it already breaks after the size-related parameters and puts the outcome and timeout on a second line. I want sdo_write to break the same way, so that data and size stay together and the two defaulted parameters sit together on the continuation line. The signature, the defaults and kSdoTimeoutMs stay exactly as they are, so callers and the ABI are unaffected.

The same rewrap applies to the Transfer constructor, the lambda predicates, the benchmark's sdo_write call, the test helper read and the long console messages. In the split string literal I have to keep the text identical, including the space before "one answers". Trailing comments in the test scripts shift their alignment, and that is cosmetic too. I'm adding no test of my own. The existing SDO client tests and the benchmark should build and behave exactly as before, which is the check that nothing but layout has changed.